The distortion operations in this file (sine distort, map distort, tiling, noise jitter and move) each run on a single thread and walk the layer one row at a time. On large layers this wastes the other cores, and the texture engine elsewhere is gaining multithreaded rendering. These operations should also split their work across threads. Their output must stay bit-for-bit identical to today's, and so must the random seed that noiseDistort leaves behind for later operations. The result must not depend on the number of threads or on how the rows are divided among them.

Today sineDistort, mapDistort and noiseDistort keep their state in statics shared across the file or the project, and every operation walks rows from top to bottom. sineDistort and mapDistort fill the shared rowX and rowY sample arrays for one row and then call sampleRow. noiseDistort fills the static jitterSource array and carries a single LCG state, starting from seed, through every pixel, then stores it in randomSeed. tileLayer and moveDistort write whole rows independently of each other, tileLayer at an offset computed from the row index and moveDistort through a running out pointer. Rows are already independent in what they write, so the work can be split by bands of rows. Two things block that: the shared scratch arrays, and the sequential random state.

I want to use the same band-splitting helpers the other files are adopting. forEachRow gives a band [y0, y1). forEachRange takes an item count and a cost per item, and I use it where the item count isn't the layer height. tileLayer iterates over `rows`, which is half the height in the quadrant case, so it goes through forEachRange(rows, columns, …). Each lambda keeps its original loop body and only changes the starting row and the output pointer. sineDistort writes into layers[dst] through pixelAt(dst, 0, y0). mapDistort offsets result, and brightness from pixelAt(map, 0, y0). noiseDistort and moveDistort offset result by y0 * width. Declaring the pointers inside the lambda means no band shares a running pointer.

For scratch space, the rowX and rowY using-declarations go away. Each band fetches its own arrays from distort::rowSamples(), which I expect to be per-thread in sampling.h, the same way the polar file uses it. jitterSource becomes a JitterRow struct fetched through perThread<JitterRow>(), matching the PolarRows and BlobRows pattern. columnShift in sineDistort and the offset tables in mapDistort are filled once before the split and only read afterwards, so they can stay static.

The random stream is the subtle part. Each pixel consumes exactly two draws, so row y0 begins 2 * width * y0 draws after seed. I'll use randomAfter(seed, n) to jump ahead rather than precomputing per-band states serially. A jump-ahead is an LCG power computed in O(log n), so the output matches the serial walk for any split. The final randomSeed must equal the state after 2 * layerPixels() draws, and I compute that directly with randomAfter, because the last band's local state is no longer meaningful on its own. This depends on randomAfter matching nextRandom's multiplier and increment exactly, and on the per-pixel loop really doing two draws. I need to check both against the loop body, including the prefetch-16-ahead copy part, which reads but does not draw.

Edge cases: a zero-height layer should run no bands, and randomSeed then becomes randomAfter(seed, 0), which should be seed itself. In tileLayer, the trailing memcpy that duplicates the top half runs after forEachRange returns, so it sees every band's rows. The in-row column memcpy stays inside the band because it only touches that row. finishResult also runs after the split, as before. sineDistort copies to SCRATCH_LAYER before splitting, and bands only read from it.

Tests should compare each operation's output, and randomSeed after noiseDistort, with the single-threaded result. They should cover several thread counts and layer sizes, including non-power-of-two widths for moveDistort and tileLayer, odd heights for the quadrant tiling, and a strength that gives large jitter. A check that randomAfter(s, k) equals k steps of nextRandom would pin down the jump-ahead.